In the document browser, the unit and usage/type boxes only match a name typed exactly. Typing part of a name or its pinyin initials finds nothing, though the pick lists accept such input. Typed text should find every document whose name it matches the way the pick lists do. The settled-amount box is labelled 本次支付 even on bills where money is received. Those bills should say 本次收款.

Today BuildCondition, for the browser codes 2001/9201, 2002/9202, 2003 and 2004, passes each text through the plain filter lambda. That adds an equality on the column, so anything other than an exact list name returns no rows. I'll add a sibling lambda that takes the layout's source for that box. When the text is a list entry, it keeps the exact equality. Otherwise it runs the pinyin matcher over the list's search keys and emits an IN over the quoted names it finds. If nothing matches, it falls back to the equality so the result is still empty rather than unfiltered. I'm not widening the report codes like 3010, which still use plain filter. The header comment should state the rule.

ConditionLayout gets a settled-amount label defaulting to 本次支付. conditionLayout sets it to 本次收款 for 2002 and 9201, and the dialog probably needs to read that field instead of a fixed caption. Tests should pin three cases: an exact name, a pinyin-initials match spanning two names, and a non-matching text that returns nothing.